The scripted-server tests only check greetings, listings and overlong lines. They do not check the cases where downloads and sessions tend to go wrong. A transfer should finish only when both its data connection has closed and its final reply has arrived, in whatever order the server sends them. A late failure reply should fail only the file it belongs to. Empty files should download and upload like any other file. A server that hangs up should be noticed without a wait. A closed wait question should count as "no". Names with question marks, double blanks, leading blanks or arrows should come down exactly as the server wrote them, in both passive and active mode.

Right now a download is tied to one command with one outcome. Cancelling closes the data socket and ends the command directly. Nothing tracks the data connection's close and the final 226/426 reply as two separate events. The engine never connects the control socket's close signal, so a server that hangs up is only noticed when a reply times out. Empty files are refused with "is aborted since it has 0 size." The Windows-layout test expects "a b.txt", which means a name with two blanks is probably being flattened to one. Each of these is a way the client either reports success for a bad file or waits when it should not.

The engine side is getting a transfer tracker. SendTransfer starts it, DataClosed and the final reply each mark one half, and endTransfer ends the command with the outcome once both halves are in. The control socket's close now feeds controlClosed, and send refuses to send on a connection that is already gone. My job here is to pin that behaviour from the outside with the scripted server. That server can reorder events in ways pyftpdlib never will. I could add more real-server cases instead, but a real server always behaves the same way and cannot be made to send 226 before the data connection opens.

The core test runs a table of orderings: final reply before the connection, the connection plus data plus close before any reply, the reply arriving mid-stream, the reply only after the client closes, and data in pauses. Each ordering downloads two files. The second file catches a stray reply or close from the first leaking into the next command. I also check IsBusy afterwards. The whole test is parameterised over passive and active, because the data connection opens differently in each mode and DataConnected only finishes a PASV command.

The late-failure case sends 60000 bytes, waits for the client to close, then replies 426. I run it with the listing's size and with "unknown". When the size is unknown, the short file is noticed only through the 426, so the client must delete the partial file and still fetch good.bin afterwards. The stalled download lowers WaitTime to 1 and answers the wait question. The test then expects a failure and no leftover file. For empty files, the server sends no data at all on RETR. On STOR the client sends none, and the server closes only when the client does. The expected log becomes "is successful", and the pyftpdlib test changes to match.

For hang-ups, I need to cover three moments: right after USER, where no PASS may be sent; during CWD after a 421, where IsConnected must go false and the next NOOP must not be sent; and silently during NOOP. In all three, no question may be asked. A wait question closed with -1 must fail the command and leave the session not busy. The names test lists "what?.txt", "two  blanks", " leading", "a -> b" and a "q?dir" folder. Each served file contains its own name, so a mangled path shows up as wrong content, not just a missing file.

Beyond that, pattern and readAll move into a shared test header so both suites can use them. StartFolder and CurrentFolder are now read through session accessors rather than fields on Command(), so the existing assertions switch to those accessors. The Windows listing expectation now keeps the double blank.